The level-c test checks that the form has no "chkPoging" or "opt50" control by using the ordinary control lookup, which is meant for controls that must exist. Absence should be checked by an explicit lookup that may find nothing. Then a missing control in normal lookups can be reported as an error instead of quietly returning null. The test should also stop depending on the scroll-bar type.

The first test for the rekenblaadjes form creates a frmKwabo3c and asserts that the window title is right and that neither "chkPoging" nor "opt50" exists. It does this with `!c.control(...)`. The same `control` call is used everywhere else to reach controls that must be there. The sibling tests are moving every "may be absent" probe, including those for chkPoging, Line1, Label14, txtPoging, HScroll1 and Label15, onto `zoek`. They keep `control` for controls that must be present. I do the same here so that `zoek` carries the "may return nullptr" meaning. Probably this lets `control` treat an unknown name as a failure.

The file no longer names QScrollBar anywhere. In the related file the slider is now reached through `schuif(c)`, and its focus goes to a proxy widget. So the `<QScrollBar>` include can go. The assertion itself does not change: level c still shows neither the second-try checkbox nor the 50-question option.